When the consumption-tax (Tsyohizei) run hits a database error, such as the work chart table "kamoku" being missing, the user should see one error message that carries the database engine's own text. The dialog should then close without opening a result screen and without touching the vouchers. Today the engine's message is not reliably surfaced, so users cannot tell what went wrong.

The consumption-tax dialog runs its computation when BitBtn1 is pressed. If the work database is broken, with the kamoku table dropped, the run cannot start. What the user gets in that case probably needs a look. It is likely a generic message or a half-opened result screen, and the engine's wording that would name the missing table gets lost. I want the failure caught where the run begins. Exactly one message box should be shown, with the engine's error text passed through unchanged. After that the dialog closes and no Tsyohizei screen is registered. I am not inventing a friendly message of my own, because the engine text already names the missing object and is what a maintainer needs.

The run must not write anything to the main data. The denpyou1 row count should stay as it was. The test adds one voucher line, drops kamoku, sets a full fiscal-year period and clicks BitBtn1. It then checks four things: ScreenRegistry::open for "Tsyohizei" returns 0, exactly one message was shown, that message mentions "kamoku" ignoring case, and denpyou1 still has one row.